Dropping uncounted claims from the drive map is slow on large volumes. With tens of thousands of question ranges, sorting those ranges costs more than the rest of the analysis together. On top of that, every claim lookup pays for a wide division, and the final filter over a large claim list takes a few milliseconds on one core. I want this step to be clearly faster on big volumes while keeping exactly the same claims, in the same order. That includes crafted volumes whose cluster numbers are negative or span the whole 64-bit range.

Today `DropUncountedClaims` does four things. It collects a `TRange` for each question with `StartCluster <= EndCluster` and sorts the ranges with `std::sort` by `First`, then `Last`. It merges overlapping ranges and copies the merged ends into `Ends`. It then builds a bucket index over `[Low, High]`: there are up to 2^16 buckets of a computed `Width`, and `Width` is held in `Wide`/`UWide` because the span can cover the whole number range. Each claim finds its bucket with a wide division in `BucketOf`, and `std::remove_if` then filters `FItems` on a single thread. The comparison sort dominates. The per-claim division and the single-threaded filter are the next costs.

For the sort I will write a small stable LSD radix sort on a signed 64-bit key, using 11-bit digits. Flipping the sign bit makes the unsigned order match the signed order. I also OR and AND all the keys together, so any digit in which every key agrees can be skipped. Cluster numbers usually vary only in their low bits, so most sorts need about three passes instead of up to six. The sort keys only on `First` and keeps equal keys in question order. That drops the tie-break on `Last`. I still need to confirm that the merge loop takes the larger `Last` whenever it folds a range in. If it does, the merged result cannot depend on tie order. If it does not, I will have to key on both fields. A stable order also keeps the `ExcludeOwner` ordering among equal starts deterministic. An empty input is harmless to the sort because every pass has nothing to count. The later code reads `Ranges.front()`, so the empty case is probably already returned from earlier, but I will check that.

For the index, I will make each bucket a power of two clusters wide, so finding a bucket is a shift rather than a division. Every offset from `Low` is taken as `uint64_t(AValue) - uint64_t(Low)`. An unsigned 64-bit value holds any difference between two `int64_t` values, so the wide type is no longer needed. I will pick the smallest shift that gives `Span >> Shift < 2 * Wanted`, where `Wanted` is `min(Merged, 2^16)`, and cap the shift at 63. That makes `Buckets = (Span >> Shift) + 1`, which is at most twice the wanted count and at most 2^17. When the span is full, shift 63 leaves two buckets. `First[B]` is then filled by comparing `Above(Ends[I])` with `B << Shift`. A claim looks up `First[B]` and `First[B + 1]`, and the table keeps its extra entry for that, so the bounds hold.

For the filter, when `FItems` has at least 2^15 items I will run `remove_if` on the second half in a `std::thread` and on the first half in the calling thread. Below that size both halves run on the caller, because starting a thread costs more than the work. After the join, I move the kept items of the second half down behind `FirstEnd` and erase the tail. The move goes leftward and the two ranges do not overlap wrongly, since `FirstEnd <= Middle`, so the relative order of claims is preserved. `Uncounted` only reads the ranges, `Ends`, `First` and `SameOwnerTo`, so the two threads can share it. I should still check that it writes nothing. I also need to add `<thread>`, and maybe check that the build already links the threading library.

I considered `std::stable_sort`, but it is still a comparison sort and would not remove the cost. Sorting indices instead of the ranges would add indirection for no gain, because `TRange` is small.

A test should compare the surviving claims, and their order, against a simple reference on random inputs. Those inputs should include negative clusters, duplicate `First` values with differing `Last` and owners, single-cluster spans, and ranges that run from `INT64_MIN` to `INT64_MAX`. It should cover claim lists on both sides of the 2^15 threshold, and claims that land exactly on bucket edges, on `Low` and on `High`.